The cache's upkeep component holds too much unrelated work: search history, per-view refresh times, the help configuration and the debug dump of cache contents all sit beside the actual maintenance code. Give each concern its own component so each can be read, changed and tested alone. The public cache API stays the same.

Today TwCachePrivate owns one Tw::CacheUpkeep member, and every call goes through it: addSearchItem, getSearchHistory, updateResfreshTime, getResfreshTime, updateHelpConfiguration, getHelpConfiguration and logContent. That makes upkeep a catch-all next to the focused stores it already sits with (blocks, mutes, timelines). I'll follow that same pattern: a SearchHistoryStore, a RefreshTimeStore and a HelpConfigurationStore, each built with the private pointer like the others, plus a separate CacheDump for logContent. The dump isn't a store, so it gets its own name. I could just split upkeep's source files and keep a single class, but then the private struct would still route unrelated calls through one object.

The TwCache wrappers keep their shapes. The writes still go through d->committed with UpdateFailed, and the reads stay uncommitted. The misspelled Resfresh names stay because callers use them. The new members are added to the private class and to its constructor's initializer list in declaration order. The methods being moved out of CacheUpkeep probably need to be removed from it once everything builds. Tests should check that a search round-trips, that refresh time is kept per view and screen name, that the help configuration round-trips, and that logContent still prints.